The UI plugin interface can only show a plain message box with the fixed buttons picked by style bits. Callers need a richer dialog: a caption, text, a labelled code field, an icon, buttons with their own labels and results, and an optional check box whose final state is reported back.

Today the plugin struct carries its size and a messageBox pointer that takes text, caption and style bits and returns a button id. That cannot carry custom button labels, a code line or a check box, so the FLTK back-end cannot draw the dialog that MessageDialogSpec describes. I will add a plain C struct that mirrors the spec, with const char pointers, a button array and count, the default and escape results, a check box label that is null when there is none, and its starting state. I will also append a messageDialog function pointer that returns the result and writes the check box state through an out pointer. I append it after messageBox, not in the middle, so that the size field lets the host check whether an older plugin has the entry before calling it.

The host-side caller builds the struct from the spec's strings. Those strings must stay valid for the whole call. The FLTK plugin needs its own messageDialog that Escape maps to the escape result. Tests should check that labels and results are passed through and come back unchanged. They should also check that checked reports false when there is no check box.